The header-field module still declares and defines four helpers: get_status_field, get_header_token, remove_header_address and copy_header_fields. Apart from their own unit tests, nothing in the project appears to call them any more. They add surface area that has to be documented, tested and kept consistent with the in-memory header operations, and they mislead readers into thinking these file-level paths are in use. The module's public interface should contain only operations the program actually uses. The functions still in use should behave exactly as they do now.

The header declares four file-level helpers. get_status_field reads the "X-<product word>-Status" line. get_header_token returns the first word of a field such as Message-ID. remove_header_address reads the file, passes its text to header_without_address, and rewrites it. copy_header_fields writes a destination with the source lines that match a set of prefixes, each with its continuation lines. As far as I can tell, only their tests in HeaderFields exercise them. Before deleting them I still need to search the whole project for callers, including any that build the name at runtime or reach them through a wrapper.

I could keep them as thin conveniences, but unused wrappers with their own edge rules cost upkeep. Those rules include taking the value from the second character after the colon, clamping to capacity, and treating an empty prefix as never matching. The in-memory header_without_address stays because it is the real entry point; remove_header_address was only a file round-trip around it. header_reader::token and line_starting may lose their last users once these go. I will check that before deciding whether to trim them too, rather than assume it. Includes that only copy_header_fields needed, such as <algorithm> for std::any_of or the line_splitter utilities, might become removable, but other code may still use them.

Tests must change along with this. In ReadingValues I drop the token and status assertions, including the one that expects the status value for file 1 to be absent. In RewritesChangeOnlyTheirField I drop the remove lambda and its rows. The remaining checks of get_subject, has_header_line, set_subject and add_header_value should pass unchanged, which pins down that the surviving behaviour is untouched. Coverage for header_without_address should stay, either through its own in-memory tests or through whichever caller uses it.